The cross-process localization scenario checks the GPS time, accuracy and gateway position in the delivered result, but never its gateway ID. The engine now takes that ID from the library's exported `gateway_id` as `crx_start` filled it. The scenario should confirm the result carries that same ID.

In `ThreadModeResultReachesAnotherProcess`, the forked child reads a result and exits with a distinct code for each failed check. It covers the GPS seconds window, time accuracy and nanoseconds, and `gw_lat`/`gw_alt`, but `gw_id` goes unchecked. Until now the engine filled its ID from `crx_get_module_id`. It now copies the exported `gateway_id` at start into a private buffer and stamps that into each result. A scenario that runs the real start path should show this end to end.

I compare against `gateway_id` itself rather than a literal, because the scenario relies on whatever the start path wrote there. I use `strncmp` bounded by `sizeof out.gw_id` so the check never reads past the result field, in case that field is full with no terminator. That needs `<cstring>`. The new failure gets its own exit code, 9, so a failure points straight at the ID mismatch.